Every object pulled out of an object stream gets copied more than once. It is copied out of the decoded stream, then again into a concatenated string, then again into the in-memory stream. Every page of a file with object streams goes through this path, both for the walk and for the copy. One allocation and one copy per object is wanted, so large files process faster.

Today CompressedObjectText returns a std::string built with substr from Decoded.Data. CopyOfObject then joins the ID, the " 0 obj\n" header, that text and the "\nendobj\n" trailer with operator+. After that, OverBytes copies the result again into its own buffer. That makes several temporary allocations per object. I want CompressedObjectText to return a std::string_view into the decoded stream. I also want OverBytes to take a list of parts and gather them into its single buffer, with the number written by to_chars into a stack array. The one-view overload stays as a forwarding wrapper, so its other callers probably need no change.

The hazard is lifetime. The view is valid only until the next object stream is decoded, because that may evict this one from the cache. The header comment must say so. Each caller has to use the view right away, as CopyOfObject does and as the Catalog search in RebuildXref does once it drops its local std::string. A test should check that CopyOfObject's bytes are unchanged, including for negative-free large IDs and empty objects.